Square and curly brackets are meant to be the Gauss function and the fractional part, but they do not behave that way. Negative integers come out one too low, so [-2] gives -3 and {-2} gives 1. Any value outside the 32-bit integer range, such as [3000000000] or [10^15], fails outright. Separately, a sum of one term loses a negative zero that a product keeps. Passing a huge value for a variable should also not make a text fail when the letter never appears in it. Bracket results should be correct for every finite value.

Today a bracket group goes through IntegerPart. It truncates the value, refuses anything outside -2147483648 to 2147483647, casts through a 32-bit int, and then subtracts 1 whenever v is negative. That subtraction is only right for negative values with a fractional part: [-1.63] correctly gives -2, but [-2] gives -3 and {-2} gives 1. When the range check fails, the group sets m_success to false and is counted as 0, so [3000000000] and [10^15] never work. After the bracket step there is also a separate isfinite check that stops the evaluation, and the comment on Evaluate lists "a value that is not finite in a bracket group" as one of the reasons to stop.

The real definition is [v] equals the greatest integer not above v, and {v} = v - [v]. That is exactly std::floor. I could widen the cast to 64 bits and fix the -1 rule, but that would still leave an arbitrary bound, and it keeps the fiddly sign handling. A double at or beyond 2^53 is already an integer, so floor gives it back unchanged and its fractional part is 0. That means IntegerPart can go entirely: square brackets set v to floor(v), curly brackets subtract floor(v). Nothing fails any more, so I can drop the m_success branch. I also want to drop the isfinite check and the matching wording in the Evaluate comment, on the grounds that the group's value from EvaluateFlat is finite, and floor of a finite value is finite. I still need to confirm that EvaluateFlat really never hands back an infinity or NaN without returning Step::Stop. WriteValueText returning 0 still stops the evaluation in any case.

The sum issue is separate but shows up in the same tests. EvaluateSum starts from 0.0 and adds each term, and 0.0 + -0.0 is +0.0. That means "(-0.5)*(0)" as a whole expression loses its sign even though the product itself produced -0. I'll start the sum from the first term instead and fold the later terms in with + or -. A sum of several terms still behaves the same numerically, and a lone -0 survives. The tests should pin four cases: "(-0.5)*(0)" and "(0)*(-1)" come out as negative zero, while "-0.5*0" and "(0)*(-1)+(0)*(0)" come out as positive zero. They should check both equality with 0.0 and signbit.

ReplaceVariable's doc currently says it fails when the value is not finite or the text would grow too long, even if the letter is absent. The wanted rule is that it fails only when the letter occurs. The implementation lives elsewhere and needs the matching adjustment. Tests should show that "y+1" and "5" succeed with x at ±1e300, while "x+1" with 1e300 still fails because the written value is too long. The same reasoning applies to a user function whose body has no letter. I'll add FG defined as "5" and a case "FG1e300", expecting 50 as the test states.

For the bracket tests I want edge cases around integers and signs: [-2] is -2, {-2} is 0, [-0.5] is -1, {-1.63} is about 0.37, and [-300000.5] is -300001. I want large values too: [3000000000], {3000000000.25} gives 0.25, and [10^15]. Variable-driven cases are [x] at -2.5, [x] at 1e-17 (tiny, so 0), and {x} at 1e200 giving 0. Finally [x]+{x} should give back x for -7.25.

The existing Arithmetic cases encode the old wrong results, [-2] as -3 and {-2} as 1. Those must leave that table, and their correct values move into the new GaussBrackets test. The other bracket cases there, like [-1.63], [2.5]+1 and {-0.25}, keep their values under floor. I'll add cmath and cstdio to the test includes for signbit and snprintf.